In the test that checks a folder which cannot be written is named in the error message, the final conditional assertion on the read-only disk case sits under a braceless `if`. It should be braced like the rest of the code so the guarded check is unambiguous and stays correct when someone edits it later.

The test `AFolderThatCannotBeWrittenIsNamed` calls `WriteCardFile` on a `名片.kvx` path inside an unwritable directory. It expects failure and an error that contains `不能写入` and the directory path. When `readOnlyDisk.path()` is non-empty, it also expects the exact message saying the folder's disk is read-only. That last `EXPECT_EQ` hangs off an `if` with no braces, and a trailing comment sits on the condition line. `EXPECT_EQ` is a macro, so a braceless body like this is the sort of thing brace style rules and lint usually flag. It is also easy to break if someone adds a second assertion under the condition.

The fix is only to wrap the body in braces and keep the comment on the opening line. Behaviour stays exactly the same: the check still runs only when a read-only disk is available, and the message text and the other expectations are unchanged. No other code needs to change, and there is nothing new to test.